The MIDI CC map accepts any number of bindings from a state chunk, a map file or a series of learns. A file with hundreds of thousands of lines, or one parameter bound to every controller on every channel, leaves the audio thread walking huge lists on each controller message. It also slows every UI edit.

The map should hold a bounded number of bindings per parameter, per controller and in total, with the limits well above any real use. Exact duplicates should collapse to one. Whatever goes over the limits should be dropped predictably, and the caller should learn how many were dropped so it can report it.

Today `CCMap::replace` moves whatever `CCBindings` it gets straight into `mBindings` and publishes it. `unserialize` hands over whatever it parsed, only checking that counts fit the remaining bytes and that each binding is sound. `mergeLearned` appends a learned binding whenever the controller's list lacks that parameter. Nothing caps the size, so the per-message walk on the audio thread is as long as the input makes it.

I'll put one free function, `boundBindings`, in the header. It walks the map in key order, so controllers ascend. Within each list it keeps the first copy of an exact duplicate, using `CCBinding` equality. It drops any binding that would push its controller, its parameter or the whole map past the bound. It erases a controller whose list it emptied, but leaves an already-empty list alone, and returns how many it dropped, not counting folded duplicates. Keeping it deterministic and first-come means a saved map reloads the same way. I'd rather bound at the one entry point than sprinkle checks into every reader.

`replace` then calls it and returns the count, so `unserialize` and map-file loading both pass through the bounds. I'm also splitting a static `readPiece` out of `unserialize`: it reads without applying. That lets a caller validate a whole chunk first, much as the CC mod table now gets `checkCcModTable`; that caller still needs a look. `mergeLearned` needs its own check. Arming removes the parameter's own bindings, so the per-parameter bound has room. But a full controller, or a map at the total bound, must refuse the learn. A list created empty by `operator[]` must then be erased rather than left behind. A private `bindingCount` supplies the total.

Tests should cover four cases: 5000 identical bindings fold to one with nothing reported dropped; one parameter on all 128 controllers times 17 channels keeps exactly the per-parameter bound; 300 ranges on one controller keep the per-controller bound; and a 200,000-line map keeps the total bound. For each, `replace` should return the same count and yield the same bindings, no list may be empty, and `targets` per controller stays within the controller bound. A learn onto a full controller must leave it at the bound and not bind the parameter.